Group selection in the multi-account order dialog ignores the user's group-membership file (AccountInMultiTeam.txt, [Accounts] section). Only an account's own group counts, so accounts the user placed in a group through that file never appear when that group is chosen. The file's entries should be honoured, including their weights.

Right now ApplySelection passes an empty team list to MultiSelectedAccounts. The existing test already shows that a group selection can list accounts named by the group file, but nothing reads the file, so that path never sees any members. I'll read the [Accounts] section with GetPrivateProfileSection from g_strHomeDir each time the list is built. The file is the user's own and may change, so I won't cache it. A free parser function turns the lines into MULTITEAMMEMBER values, which lets me test it without the dialog.

Each value after "=" reads as group, server, investor and an optional weight. A line is skipped if the first three don't parse, if the group is outside 1–99, if the server is outside 0–255, or if the investor is longer than 17 characters. A missing or non-finite weight becomes 1. The test should pin down exactly these cases. A good line with weight 2.5 is kept. A line with no weight reads as 1. A non-numeric group, group 0, an over-long investor and a line missing its investor are all dropped, so only two members are left.